Recording a video effect in the media effect editor grabs the picture on view at each timer tick, so a late tick drops pictures or stamps them with the wrong time. A recording should take every picture the video shows, each at its own time. After Stop, the seek handle and a new recording should wait until the video is really back at the start.

Today the video source interface promises seekAnswered only for seeks asked by SetPosition, and it says nothing about frameChanged. The editor therefore cannot tell when the move back to the start that Stop asks has finished. It also cannot pair a picture with its time, so it falls back to counting elapsed milliseconds in OnTimer and grabbing CurrentFrame. I want to use the signals the decoder already gives. Each new picture comes with frameChanged and then its positionChanged. A positionChanged that arrives with no picture before it, as at the video's end, only moves the clock. The editor can record on that pair.

For Stop, I could add a separate stop-answered signal. But the editor already counts the seeks it asks for in m_nSeeksAsked, so treating a stop as one more seek, answered by seekAnswered in order, fits that count with no extra state. For that, the interface comment has to state both rules. The decoder source must emit seekAnswered for its Stop answer, and any other CVideoSource implementations still need checking. The scripted test video should show the picture before its position and have a clock-only move. Tests should pin down that a late tick loses no picture, that the last picture is recorded at the end, and that a stop's answer is counted like a seek.